The JSON text reader only takes a whole text. Long arguments from the page now reach the host in pieces, and joining them into one string first would hold a second full copy in memory. The reader should parse straight from a single-pass character sequence and give exactly what the library parser gives, including discarding broken input.

Today `parse_json_text` takes a complete text and returns a discarded value when the text is not JSON, as `RefusesWhatIsNotJson` checks. The bridge now splits any argument longer than a million units into an array of strings, cutting so that no surrogate pair is split. The host should turn each piece into UTF-8 only when it reaches that piece and free it afterwards. That only helps if the reader can consume a plain input iterator. A contiguous buffer or a random-access range would force the pieces to be joined first, which is the copy I want to avoid. So I give the reader an iterator-pair form beside the text form, and it must behave the same way.

The test should use a truly single-pass source, and `std::istreambuf_iterator` over a stringstream is one. The sample needs `\u` escapes, including a surrogate pair, plus nesting, a null and a repeated key. I compare the result's dump with `json::parse` rather than with a hand-written expectation. A truncated object must still come back discarded. The fuzzer separately checks the text form against the library.